Opening a scan file overwrites the user's configured default window position and size with whatever the file holds, and the window itself doesn't move. Saving writes those defaults rather than where the window actually is. Files should record and restore the real window placement and leave the user's defaults alone.

Right now the reader takes the four window integers after the zoom and grid size and stores them straight into the document's m_nDefaultWindowX, Y, Width and Height. Those fields are the user's configured defaults, so loading any file quietly changes where new windows open. The main window never moves, because nothing passes the values to the frame. The writer has the matching flaw: it saves the defaults, not the live window. I'll read the four values into locals and hand them to the main frame's SetWindowPlacement. The frame probably needs to clamp them, since they come from a file. The defaults I leave as they are.

If the document has no m_pMainFrame, the values are read and then dropped. That keeps the file position in step, so the "*** Port Info" check still lines up. The writer should use GetWindowPlacement when there is a frame and fall back to the defaults when there isn't. A test should pin down that a frame's rectangle is written as x, y, width, height. It should also check that a windowless document writes its defaults, and that reading moves the frame without touching m_nDefaultWindow*.